When the binary-attribute table in the IDS fills past its bound, it is cleared, and every new path after that allocates a fresh map node. This churns the allocator on the unseen-command evaluation path. Remove that allocation cost without changing behaviour: forgotten paths must be stored anew with no stale attributes.

Right now idsCheckBinAttrChanged looks up the exec path in cmdAttrMap_. When the path is missing, it checks whether the map's size is greater than maxUnseenCmds_, and if so it calls clear(), which frees every node. It then emplaces the new path, which allocates a node again. Under a steady stream of new paths, the workload repeatedly frees a full table of nodes and then allocates them all back one by one. I want to keep the same eviction rule but reuse the nodes. When the table goes over its bound, I'll extract each node into a spareAttrs_ vector instead of clearing. Each new path then pops a spare node, overwrites key() and mapped(), and inserts it. I'll use emplace only when no spares are left. Reserving capacity or switching to a different container would not avoid the per-node frees.

The header needs <vector> and the new member. The risk I have to guard against is a reused node carrying stale attributes, but both key and mapped are assigned before insert, so nothing leaks through. The test should run a small bound past its limit and check that known paths are still compared. After the table is emptied, a forgotten path should be stored fresh with no change reported, and paths that arrive later on reused nodes should compare correctly across a second emptying. I'll also precompute the benchmark's paths so it measures evaluation and not string formatting.